When the connection to the database server breaks while a settlement reversal is being committed, the reversal currently fails with a plain database error. The user cannot tell whether it was recorded. The server may have committed it before its answer was lost. Reversing again could then act twice, and giving up could leave it half-believed. The operation should instead find out, after the break, whether the reversal is in the database. It should succeed quietly if it is, report a clean "not recorded" failure if it is not, and tell the user plainly when this cannot be determined.

Today `estorna` takes the connection from `dm.SQLConnection1` and runs everything inside `Atomic::run`. That covers reading the `QUITACOES` header, restoring the parcels, and posting the counter-movements through `postaContraMovimentos`. Any failure just propagates. The connection layer can now raise `CommitOutcomeUnknown` when the link drops during commit. The settlement path in `executa` already catches it and asks the data whether the work landed. The reversal needs the same treatment. I'll move the existing body unchanged into an anonymous-namespace `estornaNaTransacao`, forward-declared so `estorna` can call it above its definition. `estorna` then wraps the call in a try that catches only `CommitOutcomeUnknown`. I won't catch every `DatabaseError` with `linkLost()`: a link lost before commit means the server rolled back, and that is an ordinary failure. I also keep the check outside `Atomic::run`, because the transaction is gone by the time we know.

In the handler I ask `Desfecho::doEstorno` with the code, the user, the station and the reason, since the reversal's record is what proves it happened. If the state is Incerto, I throw `Desfecho::Incerto` with the reversal-specific message. If it is NaoGravado, I throw a `DatabaseError` flagged as link-lost with the "not recorded" reason, so callers treat it like any broken-link failure. Otherwise the reversal counts as done and `estorna` returns normally.

Tests should pin down three cases after a simulated commit-time break: reversal recorded gives no error, reversal absent gives a link-lost DatabaseError, and an unreadable outcome gives Incerto. A non-commit failure must still propagate unchanged.